Several statements in the sources are wrapped in ways that don't match how the formatter now lays out code at the project's column limit. Short statements are split across lines, and long ones run past the limit. Reformat so the layout is consistent and re-running the formatter produces no changes. This keeps later behavioural diffs free of whitespace noise.

In decrypttransactionresponse, the check that base64-decodes encauth into tag is broken onto two lines. The whole statement, including the fail call with its message, probably fits within the column limit on one line, and the formatter's current settings then keep it on a single line. The neighbouring encdata check stays wrapped, probably because its output vector name, cipher, is longer than tag. This is purely a whitespace fix. The condition, the return code passed to fail, kAt and the message text all stay identical, so behaviour does not change.

The same formatter pass touches other files in both directions. Short if-statements and signatures get joined, and over-long signdata and verifydata calls get split before rc != kOk. I reformat the whole tree in one go rather than hand-editing a single spot, so nothing drifts again. There is nothing new to test. Existing tests should still pass, and running the formatter a second time should leave every file untouched.